The main window gives no quick view of how high the towfish is above the bottom. Today the altitude appears only in the echo-sounder window, so an operator has to keep that window open to watch it. The wanted fix is to show it in the first status bar, after the reconnection count. It should match what the echo-sounder window prints, which is the copy taken every tenth sample and not the newest reading. It should follow the document's units, metres or feet, to one decimal place.

The first status bar is built from 23 panes. Trailing panes come after them through AddTrailingPane, and the reconnections pane is one of these. UpdateStatusBars refreshes the link and reconnection texts from plain functions such as ReconnectPaneText and sets a label only when its text differs. The simplest fit is to add one more trailing pane, "altitude", to the first bar with no caption label and a value width of 118. Its text comes from a new AltitudePaneText(doc) in the status helpers, and I update it in UpdateStatusBars the same way as the reconnections. AddTrailingPane now appends widgets in the order they are added, so the altitude pane lands after the reconnections. I put the "Altitude:" word inside the text rather than in a separate caption because the value's width is fixed.

The text reads doc.orientation.altitudeShown, not altitudeM or the raw readings. That keeps it matched to the echo-sounder window's throttled copy. In imperial units it divides by kMetresPerFoot and prints with %.1f. It does not blank the pane when the engine is idle, unlike the reconnections.

In the same pass I wire in HeadDialogs. I construct it next to SensorWindows with the same RunModal callback and register its commands. The RefreshDiagnostics observer hook forwards to it. In closeEvent, after doc.CloseDocument(), I call DocumentClosed so its dialogs let go of the document. The header gets the forward declaration, an accessor and the member pointers.

The test should feed altitudeShown values that differ from the current altitude, to prove the shown copy is the one printed. It should cover both units and rounding, for example 12.34 m giving 40.5 ft, 3.048 m giving 10.0 ft, 299.96 giving 300.0 m, and zero.